The JSON string-quoting helper exists twice in the command-line output code: a private copy in the identify formatter and a private `json_quoted` copy in the history formatter. The two are identical. Output should stay byte-for-byte the same. Quoting should live in one place so that a fix to escaping reaches every JSON output at once.

Right now `json_string` sits in the anonymous namespace of this formatter. It backslash-escapes quotes and backslashes, and it writes every byte below 0x20 as a \u escape. The history formatter has its own `json_quoted` in its anonymous namespace with exactly the same body. The two can drift apart, so a change to escaping could land in one and be missed in the other. I move `json_string` out of the anonymous namespace here so it has external linkage, and I leave its body untouched. The history file then includes "cli/cli_format.h", drops its copy, and calls `json_string` for time, firmware, vehicle and path.

For that include to compile, the header needs a declaration of `json_string`. I still need to check it, and add the declaration if it isn't there. The snprintf call passes a char to %04x, and since only bytes below 0x20 reach that branch, the value is non-negative. A test should feed a string containing a quote, a backslash, a newline and a 0x01 byte through `history_json`. It should check the escaped output, including \u000a and \u0001, so the shared helper is pinned down.